The test sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps to, such as the long sine-wave sample expressions in the WAV-writing helper. Others are wrapped earlier than they need to be, like the temporary-file path built from the test name and process id, or the list of exported entry-point names. I want this file, and the rest of the project, to match the project's formatter exactly, so reformatting runs make no changes and reviews show only real edits. Behaviour must not change.

Today this plugin-library test file mixes hand wrapping with lines the formatter would break differently. In WriteWav, the two assignments that fill left and right samples from sines at 441 and 1000 cycles run past the column limit on one line each. In the fixture setup, path_ is built from TempDir, a fixed prefix, the current test's name, an underscore, getpid() and ".wav", and it wraps before the pid even though it would fit. The range-for over exported symbol names in ExportsTheEntryPointsAndTheParameterBlock is aligned by hand instead of the way the formatter lays out a braced list. None of this is a bug. It is drift, and it produces noise every time someone runs the formatter on a file they touch.

I could hand-edit just the worst lines, but that would drift again. The better course is to run the formatter over every source file so the whole tree matches its output. That is why the other test files, the benchmark driver and the PCM conversion code are reformatted in the same sweep. Those show the rules at work: case labels sit flush with the switch, short cases go on one line, single-statement functions get a full body, and lambda arguments are split onto their own lines. Here I only need to break the sample assignments after the equals sign, join the path expression more tightly, and rewrap the name list.

The danger in a bulk reformat is a silent change in meaning, so I check tokens, not layout. The symbol list must keep the same fourteen names, from Start_Dialog through ProcessRight. The StandardEffectRun absence check, the comment about parallel ctest processes and the sine amplitudes and phase must stay as they are. No new test is needed. The existing tests passing unchanged, and a second formatter pass producing nothing, is the proof.